Callers that must edit an INI file without showing an error box, such as the AutoPick setting during IDE registration and the user-applications update, each repeat the same read, UTF-16 check and conditional write by hand. They need a shared way to load and save an INI file quietly, so this logic lives in one place and stays consistent.

Today ReadIniFile and WriteIniFile in this header are the only shared INI entry points, and both show a box through ShowFileError on failure. SetAutoPick deliberately reports nothing, so it reimplements the logic. UpdateIni does its own failure handling, so it does too. Each copy reads the bytes with ReadAll, lets a missing file count as empty, refuses UTF-16 text, and writes with ReplaceContent only when Changed() is true. Those copies can drift.

I'll split the box-free core out as LoadIni and SaveIni, taking Files rather than Services. LoadIni returns nullopt on a read error or UTF-16 text. SaveIni returns the FileError, or None when nothing changed. ReadIniFile and WriteIniFile become thin wrappers that add the box, and ReadIniFile's comment shrinks to say so. Then SetAutoPick and UpdateIni call the new pair, and SetAutoPick's include moves to the INI file header. Tests should pin down three things: a missing file loads as an empty document, UTF-16 yields nothing, and an unchanged document is never rewritten.